Reading a desktop entry file loses meaningful characters at the ends of keys and values. Today every kind of white space is stripped, so a program path ending in a no-break space or line separator comes back wrong. Only spaces and tabs should be removed from the ends; every other character should be kept as written.

Right now TLDesktopEntry::readGroup calls QString::trimmed on each line, and on the key and value split at the first equals sign. trimmed removes all Unicode white space. That means "Path= /opt/x" followed by a no-break space and a U+2028 comes back as "/opt/x", which names a different file. The obvious alternative is to keep trimmed and add the special characters back, but that is awkward. A small helper that strips only space and tab from both ends is cleaner, and I can use it in all three places: the whole line (for skipping blank lines and comments, and for headers), the key, and the value. A line holding only spaces stays blank. A stray carriage return is still chopped before trimming.

The existing test should gain a Path line whose value has a leading space and ends in a no-break space, U+2028 and a tab. It should expect the leading space and tab to be gone and both Unicode characters kept. The test message should state that only spaces and tabs are trimmed.